When a signature field is loaded from an existing PDF, its visibility always reads as false unless Fill or SetVisible has set it. A field that has a real rectangle on the page should report itself as visible. A field whose rectangle has no width or no height should report not visible.

Today GetVisible just returns FVisible. That member starts out false and changes only through SetVisible or Fill. Fill works out visibility from GetRect: right must differ from left and bottom must differ from top. A field read from a file never goes through Fill, so GetVisible reports false even for a field with an ordinary rectangle. I want GetVisible to fall back to that same area test when nothing has set the value explicitly. I'll track that with a second flag, FVisibleSet, which SetVisible turns on. That way an explicit false stays false instead of being recomputed.

I'll move the area check into a shared helper so Fill and GetVisible can't drift apart. Fill should call SetVisible rather than write FVisible directly, so the flag gets set. GetVisible can't stay const any more, because GetRect may need the dict. When there is no dict, it returns the stored value. The tests should check that a loaded field with a normal rect is visible and that one with a zero-height rect, for example /Rect [100 600 300 600], is not.